Printing a list for a range that holds no records, such as the contacts of a customer who has none, still goes ahead and produces an empty printout or preview. Only a filter that lets nothing through is caught today. An empty range should also be reported to the user, and nothing should be printed.

Right now PrintLoop::nothingSelected only stops the job when the slot is both Filtered() and at Eof(). In that case it calls reportNothingSelected, which says "Es wurde kein Datensatz ausgewählt, es wird nichts gedruckt." An unfiltered slot that is already at Eof() falls through, and the job carries on to the printer or the preview with no data. The contacts of a customer without any ("Kontakte-K" with key 10002) are such a range. I'll make Eof() alone the test. A filtered empty slot keeps its existing message. An unfiltered empty slot gets "Keine druckbaren Daten gefunden!", because nothing was deselected there, so the existing wording would not fit.

The test that covers the empty filter becomes a small table of cases. It keeps the Kunden case with filter "nr = 'gibt es nicht'" and adds the Kontakte-K case with key 10002 and no filter. Each case runs for both Standarddrucker and Bildschirm. For each run it checks that exactly the expected message is shown, that LlPrintWithBoxStart and LlPreviewDisplay are never called, and that everything is closed afterwards.